The reduced-size decode test, which checks that a thumbnail made from a reduced decode matches one made from the whole picture, only covers BMP, TGA and JPEG. Now that PNG and TIFF are read directly as well, they need the same check, and PNG should also be tested with an alpha channel. That way a scaled-down PNG or TIFF thumbnail, transparent or not, is known to agree with the full decode within the same tolerance the other formats get.

Today ReducedCase holds a name, a Format and a tolerance. The test writes SmoothPicture(1600, 1200, false) in that format and decodes it twice with CxImage: once whole, and once reduced, with 7 passed for TGA and 0 otherwise. It then checks that the worst difference is at most the case's tolerance. The instantiation lists bmp, tga and jpeg. The direct readers now cover PNG and TIFF, and RawPicture gains hasAlpha because bits per pixel cannot tell whether a PNG carries transparency. So the thumbnail path for these formats has to be pinned down as well, including a file that does carry alpha.

I'm adding a bool alpha field to ReducedCase, defaulting to false so the existing cases don't have to change, and passing it to SmoothPicture in place of the hard-coded false. The new cases are png, png_alpha (Format::PngWithAlpha, alpha true) and tiff, each with tolerance 2. Like BMP and TGA, these go through box averages and then area averaging, compared against area averaging alone, with the last boxes of a row smaller. They are not JPEG's DC block means, so the looser 6 doesn't apply. I'm updating the comment above the instantiation to say so. The TGA-only 7 argument stays as it is. One thing I still need to check is that sample::Write handles Png, PngWithAlpha and Tiff, and that the comparison loop takes alpha into account rather than only B, G and R.